After an update load, nothing in the catalogue tells the user which prices went up or down. The picture cards show only the current price. The user has no way to see that a product became dearer or cheaper, or what it cost before, without checking by hand. Cards whose price the last update load changed should carry a small arrow beside the price: up and red when dearer, down and green when cheaper. Hovering over the price should show the old and new amounts. The list and the basket should mark changed prices the same way, so the views agree.

Today the card delegate draws the price right-aligned and vertically centred in `parts.price`, using a font one point smaller than the card's. Nothing else is drawn there. Hit testing through `CardPartAt` knows the picture, the picture and quantity buttons and the frame. The price area falls through to `Other`, so the grid's hint handler has no case for it. The grid itself holds no information about the last load. To show a change, it has to be told, by code, which products changed and how.

I plan to give the grid a hash of `ProductChange` by product code, set from outside through a new `TCardView::SetPriceChanges` that passes it on and repaints the viewport. The main window will probably read the last load once and pass the same hash to the cards, the list and the basket. That way each view never queries the database while painting. A `priceChange(code)` lookup returns a pointer or null, so both the delegate and the hint code can ask cheaply. I considered putting the change in the model under a new role. But the card model is keyed by row, and the hash by code is what the other views use as well, so a lookup on the grid keeps things simple.

For drawing I want one routine, `DrawPriceArrow`, that fills a triangle into a rectangle: red pointing up for dearer, green pointing down for cheaper. The table views show the mark through `Qt::DecorationRole`, which takes a pixmap, so I also add `PriceArrowPixmap`. It renders the arrow once into two static 9 by 9 transparent pixmaps, inset by a pixel, and returns the right one. On the card I paint directly instead. I measure the price text with the price font, not the card font, because that is the font it is drawn in. Then I place a square of side at least 6, or half the font height, just left of the text with a 3-pixel gap, centred vertically on the price rect. Placing it left of the measured text keeps it outside the text. One edge case needs a look: a very long price in a narrow card could push the arrow over the name area.

The hint needs the price to be its own part. I add `CardPart::Price` to the enum, before `Other`, and test it in `CardPartAt` after the picture. The buttons still win where areas overlap. In the hint handler the new case shows text only when the row has a change; otherwise the lines stay empty. The hint sits at the cursor's global position and is tied to `parts.price`, so it goes away when the mouse leaves the price. The text comes from `PriceChangeHint`, "Подорожал при обновлении: было …, стало …" or the cheaper wording, formatted with `FormatGroupedMoney` from the stored doubles. The list and basket tooltips use the same function so every view reads the same.

The header now includes the load history types and `QPixmap`. Other callers of `CardPartAt` that switch on `CardPart` probably need checking, so the new value does not reach a default they did not expect.

A test should pin down a few things. `CardPartAt` should return `Price` inside `parts.price` but `PictureButton` where the areas overlap. `PriceChangeHint` should give the exact text for both kinds. `PriceArrowPixmap` should return 9 by 9 pixmaps that differ between up and down. A card with no change should get no hint over its price.